The test file declares the doneNext message constant as one long line that goes past the project's line-length limit. It should be wrapped to fit, while the message text and its %1 placeholder stay exactly as they are, so the tests still match the dialog they check.

Today doneNext is a single string literal beside askDone, askNext and monthly in the anonymous namespace. It reads "La scadenza è stata chiusa. La prossima, con scadenza il %1, è stata registrata." and is far wider than the lines around it. Other files are being tidied at the same time: the picked-row deletes are being merged and the file check's connection setup is being reworked. That probably means a formatter pass, and this line needs the same treatment. The value itself must not change. The tests probably fill %1 with arg() and compare the result to the informational dialog's text, so even one lost space would break them.

I'll split the literal into two adjacent string literals. The compiler joins them into one, so there is no runtime concatenation and no QString arithmetic of the kind askNext uses. The only care needed is the break point. I'll end the first piece on "scadenza " with its trailing space and start the second on "il %1". That keeps the wording and the placeholder intact. The existing tests that use doneNext are the check: they should pass unchanged.